The stress test only exercises the easy paths. Every transfer through the shared file goes through a single handle. Every shared read is block-aligned. No transfer ever touches device memory past its allocation. Several cases are never reached under concurrency, phase restarts and fault injection: registering one file several times, including through a dup()'d descriptor; unaligned reads that the driver refuses and that fall back to the CPU copy; and transfers that must fail and change nothing. I want the stress run to cover these cases. The run should also fail if none of them actually happened.

Right now each phase registers the shared file exactly once and passes that single DGfileHandle_t to every thread. TransferThread picks one of three kinds. Kind 0 is an aligned read of the read-only part. Kinds 1 and 2 are a write or read of the thread's own region through the shared handle or its own handle. BatchThread reads the shared part through the same single handle and writes its own file. Nothing here reaches the multi-registration bookkeeping. Nothing reaches the unaligned fallback, where the CPU copy shares flags and position with every handle on the open file. Nothing reaches the bounds check on device ranges either.

For the shared file, each phase will open it once, dup() the descriptor, and register three handles: two on the original descriptor and one on the dup. These go around as a fixed-size array passed by const reference; the threads take it through std::cref. All transfers of the transfer threads on the shared file pick one of the three at random. Batch reads use shared[i % kSharedHandles], so a single batch mixes handles. Teardown deregisters all three handles and closes the dup before the original descriptor. I keep one region per thread and do not give each handle its own region, because the interesting case is interleaving on the same file state.

The kind draw becomes rng() % 16. Kind 15 is an out-of-bounds transfer. Otherwise kind % 3 selects among the old three cases. Half of the shared reads become unaligned: they start at a random skip inside the first block and have a random size of at least 1 and at most n*kBlock - skip, so they stay inside the n blocks the device buffer was cleared for. CheckRead then verifies the data at the real file offset. A new check confirms that the byte right after the moved count is still 0xee whenever moved < n*kBlock. This catches a fallback that writes more than it reports.

OutsideTransfer sets the device offset to kDevSize - kBlock and asks for 2*kBlock, so the range runs one block past the allocation. It randomly reads or writes the thread's own region. It must return -1, leave the whole device buffer at 0xee, and leave the two file blocks unchanged. r.Check(b, 2, ...) verifies the file side, which is why b is drawn below kRegionBlocks - 1.

In batches, an outside read is planned only when nr < kBatchSlots and only in the last slot. This guarantees the last slot's memory is unused by the other requests, so its 0xee pattern can be trusted. It is a two-block read starting one block before the end of the buffer. The completion handling accepts two results: -1, or a DGFILE_CANCELED status with ret 0 when it was cancelled before starting. Either way, the last block must be unchanged. Outside entries skip the normal settling and are counted.

For visibility, two counters are added, g_unaligned and g_outside. They are printed with the handle count, and the run fails with "no work was done" if either is zero. Otherwise a run could pass without ever reaching the new paths. Comments at the top of the file and on both thread functions need to describe the new mix. Whether the library actually returns -1 for out-of-range device offsets in both the synchronous and batch paths probably needs a look in the implementation, because these checks pin that behavior down.